When a picture fails to convert, the error says what went wrong but not what the user can do about it. When the title is rejected and it came from the picture's file name, the user is not told to give another title with -t. When the requested page size would enlarge the picture past the size limit, the user is not told which options to change. The note blaming another run for a page-name clash should also appear only when that really is the cause, not on unrelated write failures.

ConvertPicture checks the title through convert::PageTitle and passes its message through as it is. That message is correct, but when the title was taken from the file name, the user never typed it and has no idea where it came from. PictureJob gains a titleFromName flag for this. If it is set, I add a short hint pointing to -t. ScaleForPage can now fail with ErrorKind::PictureTooLarge when the request would enlarge the picture past kMaxPicturePixels. For that kind only, I add a hint naming --width, --height, --max-cells and --allow-enlarge. Other scaling failures keep their bare message, because those options would not fix them.

The madeByAnother note currently fires whenever a file of that name exists after any failure in the temp folder, even one that has nothing to do with the name, such as a full disk. So I also require the error kind to be ErrorKind::FileExists. The comment records why this attribution holds. A clash with another page of this same run probably fails differently and already names that page's picture, though that still needs a look.

Tests should pin down four things. A file-name-derived title containing '<' carries the -t hint, and an explicit -t title does not. An oversized enlargement carries the size-options hint. A non-FileExists write failure with an existing page file gets no "another run" note.